Talking to the board stalls the thread that does it. Each read or write on a device handle may block until its time-out runs out, so a slow or silent board freezes whatever runs the exchange, the user interface included, for the whole wait. I want handle calls to return at once. Waiting for a reply should happen in the application's event loop, which wakes when input arrives. A report that arrives only in part must still be caught, because once the framing breaks nothing read afterwards can be trusted.

Today the virtual handle makes each call blocking but bounded. The constructor clears O_NONBLOCK on the socket. `read_report` and `discard_input` go through `receive`, which sets SO_RCVTIMEO via `bound_reads` (re-setting it only when the value changes, with `remaining_ms_up` rounding up so that it stays stable) and then reads with MSG_WAITALL. It falls back to MSG_DONTWAIT plus `wait_for` when reads cannot block. `write_report` takes a `timeout_ms` and starts its deadline the first time the socket is found full. All of this exists to make one call last up to its time-out. That is exactly what keeps the caller's thread stuck, so the whole mechanism goes. The constructor leaves the descriptor's flags as they are. `bound_reads`, `receive`, `remaining_ms_up`, the bookkeeping fields and the sys/time.h include are dropped with it.

I considered keeping the time-outs and passing zero. It would be muddled. The interface changes instead: `read_report` and `write_report` lose their time-out argument. The handle exposes `descriptor()` so the event loop can watch it for readability. It also answers `holds_part_of_report()`, so the caller can decide after its own wait has expired whether the framing broke. The EPROTO judgement used to live inside the read. It now belongs to whoever owns the deadline, because only that code knows that time has run out.

`read_report` has to survive a report arriving across several wake-ups. So the handle keeps the bytes of the report in progress in a `pending` buffer, with `rx_offset` counting how many it already has. Each recv asks only for `hid_report_size - rx_offset` bytes, so it never reads into the next report. After a short read I loop once more in case the rest is already queued. A whole report is copied out with byte 0 set to 0. Otherwise the call returns EAGAIN, with EWOULDBLOCK folded into it. A zero-byte read is ECONNRESET, EINTR retries, and any other errno is passed up. The old code zeroed `report[0]` even on failure. Now `report` is touched only on success.

Writes must not wait for a device that has stopped reading. If nothing at all went out, the call returns ETIMEDOUT immediately. If part of a report went, the rest has to follow or the device reads out of step. In that case alone I wait for POLLOUT, bounded by `partial_report_grace_ms`. EINTR is retried directly rather than falling into the wait. `discard_input` keeps its brief grace for the tail of a report that is already half there. It reads with MSG_DONTWAIT and uses `wait_for` against the same grace deadline. EOF, a hard error or the grace running out all give EPROTO. It shares `rx_offset` with `read_report`, so a half-taken report is drained to its boundary. In `attributes()` the check only ever looked at HUP, ERR and RDHUP, so POLLIN adds nothing there. I drop it from the requested events to make plain that it reads no input.

The changed interface ripples outward. The hidraw and hidapi handles need the same signatures and a descriptor. The test board's read must return EAGAIN instead of advancing its clock, and the waiting moves into an input-wait object the device is given. Hid_Device's exchange becomes an asynchronous task driven by the event loop. Those parts still need checking one by one.

Tests should pin down several things. A report delivered in two pieces yields EAGAIN first, then the whole report, with `holds_part_of_report()` true in between. A half report followed by silence must leave the caller able to report broken framing. A write to a full socket returns ETIMEDOUT without waiting. `discard_input` returns EPROTO when the tail never comes. A closed peer gives ECONNRESET from a read and nullopt from `attributes()`.